The gesture harness for the note grid (a grid on its own edit state, with press, drag, release and double-click helpers and counters for edits, selection changes and view changes) is defined privately inside one gesture test file. Other tests also need to drive the grid with real mouse gestures. One example is checking that the draw tool copes with a snap whose grid step is not finite. Today those tests would have to copy the whole harness. I want that same harness available to any grid test from the test support area, with identical setup and behaviour, and existing gesture tests unchanged.

Right now `GestureGrid` lives in an anonymous namespace at the top of this test file. It builds an `editor::EditModel` through `test::modelOf` and wires up a `NoteGridView` with history, selection, all 128 pitch rows with folding off, and the Melody layer open. It sizes the grid to 800 by 256, scrolls so that `topPitch` (71 by default) is the top row, and counts `onEdited`, `onSelectionChanged` and `onViewChanged`. Its `at` helper maps a beat and a pitch to pixels, assuming 96 px per beat and 16 px rows with no scroll. Because of the anonymous namespace, nothing outside this file can use it.

I am about to tighten `NoteGridView::toolPress` so that a grid step that is positive but not finite falls back to a drawn note's length. That needs a test that presses and drags with the draw tool. I would rather not write a second copy of this harness for it, and other grid tests will probably want the same thing. So I am moving the struct unchanged into a new support header, `tests/support/NoteGridFixtures.h`. It will sit in the `test` namespace next to `note` and `modelOf`, and this file will take it in with a using-declaration, as it already does for `test::note`.

I could instead keep a stripped-down copy in each test file, or fold the helpers into `UiTestSupport.h`. Copies would drift apart: pixel geometry and callback counting are exactly what should be identical everywhere. `UiTestSupport.h` seems to hold generic mouse-event helpers such as `test::mouseEvent`. This fixture, by contrast, depends on the edit model, undo history, selection and the grid view, so a header of its own keeps those dependencies out of anything that only needs the generic helpers.

The details to watch are the default arguments. `press`, `drag`, `release`, `dragFromTo` and `doubleClick` default their modifiers to `none`, which this file defines locally along with `ctrl` and `alt`. In the header, those defaults have to be spelled with `juce::ModifierKeys` directly, or the header needs its own constant, so it does not depend on the including file. The header also has to include whatever declares `NoteGridView`, the edit model, `UndoHistory`, `NoteSelection` and `buildPitchRows`, instead of relying on this file's includes coming first. Its namespace must resolve from inside `qv::ui` the same way `test::note` does, so `using test::GestureGrid;` finds it.

Fixtures in this file, such as `ThreeSelected`, inherit from `GestureGrid` and reach into its members (`grid`, `model`, `selection`, `history` and the counters). The struct therefore keeps every member public and keeps the same names, and the constructor keeps its signature of notes, a length of 4.0, a top pitch of 71 and the lock flag. Then the existing tests compile and behave exactly as before, with no edits beyond deleting the local definition and adding the include and the using-declaration.

For testing, this file's existing gesture tests are the check that the move changed nothing: they should pass untouched. The new draw-tool test should use the shared fixture, set a snap whose grid step is infinite, and drag a draw stroke. It should pin down that the drawn cells come out a default note length long, at least `kMinNoteBeats`, rather than growing without bound or producing nonsense starts. It should also check that the edit and the command name are still recorded.